While a long table fill runs in slices, the view is told about new rows after every slice, so it lays itself out and repaints far too often and the fill slows down. On top of that, the column totals are summed cell by cell with a fresh lookup for each cell. New rows should be shown less often during a fill, always after the first slice and at the end. A fill stopped midway should still show every row it read. Totals should be carried forward more cheaply.

Right now `langkah` calls `umumkan()` unconditionally after each slice, and the view lays itself out and paints again each time. I'll throttle it with an elapsed timer member kept on the model. I announce on the first slice, when the fill is finished, when the timer was never started, or once `kUmumkanMs` (150 ms) has passed, and I restart the timer after each announcement. Because the rows are no longer shown after every slice, `hentikanIsi` has to call `umumkan()` before it drops `isi_`. Otherwise a fill stopped midway leaves rows that are read but invisible. The test should stop a fill partway and check that `rowCount()` equals `blok().jumlah()`, with the count more than 9 and less than the full count.

For the sums, `susulJumlah` currently calls `blok_.sel(r, col)` for every cell and every summed column. I'll add `BlokBaris::tambahJumlah`, which walks each row once up to the largest requested column. It carries the running totals on over the rows [dari, sampai), rounding at each step as before. `jumlahKolom` then delegates to it. One case needs care: the last row may be only partly filled. If `diisi_` does not reach the needed column, it is skipped.